When a project's tile section has no Filename key at all, loading treats it like an empty Filename and silently skips that position. A missing key should instead be read as a one-blank name. That name matches no module description, so loading should report "Unknown modul in project" for that section and stop there. Empty values should still be skipped.

ReadStation reads each tile's Filename through mv::iniReadString with " " as the default. It passes the result to TypeNameOf and skips the position when the type comes back empty. In practice a missing key and an empty value are not told apart. Probably the reader hands back the blank default in a form that ends up as an empty type, so both cases skip. The intended rule is that only an empty value skips. A missing key should be the literal name " ", whose lookup fails and stops the reading.

The fix is to pass a default that no file text can hold, a single \x01 character. When the reader returns exactly that, I set the name to one blank myself. The length buffer and everything after it stay as they are. Choosing a different printable default would risk colliding with a real value. I still need to check that the reader returns the default unchanged.

A test should write a station with three prints: a real CTRL.kvn, an empty Filename, and a section with only another key. It should then check that one tile loads and that exactly one message appears. That message should name type " " and [M0P2].